Pictures from a camera that stores an orientation tag are read exactly as the sensor stored them. A series shot with the camera turned or pointing down then comes out sideways or upside down. Worse, when the tag changes from shot to shot within such a series, the pictures no longer register with each other. Every picture of a series should be turned upright by the orientation tag of the series' first picture, whatever its own tag says. This should hold for JPEG, Qt-read and deep TIFF/PNG files alike. The sizes reported from headers should match the turned pictures, and the memory check should count the extra room that turning takes.

Today decodeToSurface takes a path, an output surface, an optional shown image and a MontageRoom. It reads JPEGs straight into rounded bottom-up BGR cells, deep files through readDeepPicture, and everything else through decodeWithQt followed by toRoundedBgr. Nothing looks at orientation anywhere. readPictureSize also reports the sides as stored. So a picture whose camera tag says rotate 90 is handed to the engine sideways, and its reported width and height are swapped relative to the upright picture.

The fix is to pass one orientation value down the whole decoding path, as an extra parameter defaulting to 1. It is the first picture's tag, and per-file tags are deliberately ignored: a camera pointing down can flip its tag between shots, and turning each picture by its own tag would break registration across the series. The caller works out that tag. The loaders, decodeFile and loadSeriesSurfaces, forward it to every decode. I clamp it once with validOrientation at the top of decodeToSurface, so bad values behave as 1.

For the JPEG and Qt paths I turn the finished MemorySurface rather than the QImage or the decoder's rows. That way a single small helper, turnSurface, builds new cells with uprightCells from the rounded cells and the picture sides, then replaces the surface. Doing it inside the JPEG row callback would mean rewriting the decoder's row addressing for each of the eight orientations, so I don't. Deep pictures are different: they are turned at full depth inside readDeepPicture, before deepToRoundedBgr. Turning after the reduction would be too late, and turning them twice would be wrong, so the deep branch gets no turnSurface call.

Memory accounting has to follow. Turning makes a second set of cells beside the first. turningBytes adds roundUp4(w)·roundUp4(h)·3 when the orientation is not 1. This goes into the decoder bytes in both checkJpeg and decodeWithQt. In the deep branch the samples estimate doubles when turning. readDeepPicture itself also calls requireMemory(out.bytes()) before turnUpright, since it may be called on its own. readPictureSize must report upright sides, so it calls uprightSides before returning. Otherwise a caller sizing a montage from headers disagrees with the decoded surface for orientations 5 to 8.

There is one subtle edge. For the shown image, decodeWithQt's own QImage was reused when it was RGB32 or a GIF. That image is in the file's stored orientation, so it may be reused only when the orientation is 1. In every other case the shown picture is rebuilt from the turned surface, as the other formats already are. For JPEG and deep pictures, the shown image already comes from the surface, after turning, so they need no change.

Tests should cover several cases. Decode a small non-square JPEG, PNG and Qt-read BMP with each orientation 1 through 8, and check the surface sides against the swapped sides for 5 to 8. Compare a few known corner pixels against the expected rotation or mirror. Check that readPictureSize agrees with the decoded sides. Check that an out-of-range orientation behaves as 1. Check that the shown image matches the turned surface for an RGB32 source. Check that a series whose files carry differing tags is turned uniformly by the value passed in. The memory check should fail, where it fails, at the larger requirement when turning.